Today a box's character limit counts a character outside the basic plane, such as 😀 or 𠮷, as two. When the new-title dialog's key words box (关键词, 254 characters) has one place left, an emoji typed or pasted there is cut in half or dropped. A half character in a box such as the title (书名) can also reach the database as bytes that are not UTF-8. What is wanted is that such a character counts once and goes in whole or not at all. The text that is stored should read back the same in the title choice. A title holding a half character should be refused with the usual failure message.

The catalogue tests currently check the key words limit by asserting that `TxtGuanJianCi->maxLength()` is 254. QLineEdit counts that limit in UTF-16 units. So a box holding 253 characters probably takes only the first half of a surrogate pair at the last place and keeps a lone high surrogate. That half would then be written to 关键词 as something that is not a character. The same counting sits behind the 64-character login and account boxes, which is why the work spans several test files, not only this one.

I want the limit to count whole characters. The box should accept a wide character at the last free place, refuse one when the box is full, and keep only what fits when a longer text is pasted. Once this holds, `maxLength()` probably no longer reads 254, because the box needs room for 254 wide characters. So the catalogue test should not assert on it. It should assert on the behaviour: setting 255 ASCII characters leaves exactly 254 in the box. This mirrors the accounts test, which now checks that the 65th character of a card number stays out rather than reading `maxLength()`.

Typing and pasting go through different paths in a line edit, so every case has to run both ways. The shared text-entry helper (`enterText` with `Entry::Typed` or `Entry::Pasted`) provides that. The new data-driven test covers a 😀 typed and pasted after 253 characters, which must be stored whole. It covers "𠮷x" pasted at the same place, which must keep 𠮷 and drop the x. A 𠮷 typed into a box that already holds 254 characters must change nothing. Pasting 255 emoji into an empty box must leave 254, the case where a unit-based limit would be furthest off.

The half-character case belongs to the data layer rather than the box. A lone 0xD83D pasted into `TxtBook` after "书" cannot be stopped by a length rule. The write must be refused, so the dialog shows "更新数据库失败！无法添加记录！" and no row N1 exists. The data tests pin down the lower level on their own: an append or update holding a lone half is refused whole, while a read that binds the same text still runs.

To check what was stored, I compare `hex()` of the column with the UTF-8 hex of the expected text. Comparing as a QString could hide a replacement character or a half that was quietly changed. After that, I close the dialog and open FrmBook. There I pick 文学, 小说 and N1 and check that the same box shows the stored text exactly, so the round trip through the choice form is covered too.

The new test needs the same set of filled boxes that `titleGoesIntoTheShownCategory` builds in a local lambda. I move that into a free `fillTitle(FrmNewBook &, number)` helper, which keeps 254 'k' in the key words so the limit is already reached. The old test's lambda then just calls it, and the TextEntry header has to be included. Each row sets the chosen box's starting text before entering, because a key-words row must replace the 254 'k' that `fillTitle` put there.